Making a symbolic link into the NT namespace (Cygwin's /proc/sys) currently misbehaves. Cygwin treats such a link as a file, so its rename and unlink act on the target. The link tool must rename the temporary link with Windows' own move call. The host-side Windows layer lacks that call, so it must provide one with Windows' semantics.

This host layer maps Windows calls onto the POSIX filesystem. DeleteFileW and RemoveDirectoryW already go through host_path and remove_name. There is no MoveFileExW, though the link tool now needs one: when its temporary is a link Cygwin won't recognise, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING instead of file_rename. The header declares the call, the Windows build forwards it to ::MoveFileExW, and the fake layer models it, so this build needs its own version. I'll convert both names with host_path and fail with ERROR_INVALID_NAME if either won't convert.

Windows never replaces a directory and replaces a file only when asked. So I lstat the destination, which sees a link there as itself rather than its target. If a directory is there, I report ERROR_ACCESS_DENIED. If anything else is there and the flag is absent, I report ERROR_ALREADY_EXISTS, matching the fake. Otherwise ::rename does the work; it acts on names, never on what a link leads to. When rename fails with ENOENT, I use missing_error on the source. Other errors go through error_from_errno. There is a window between lstat and rename, but matching the fake's refusals matters more. A test should pin down each case: directory refused, file refused without the flag, file replaced with it, and a missing source.